The search popup feels slow while typing. Every keystroke recomputes the list's column widths, and each time it asks the list's header for the size of every column title again, even though the titles never change. That header measuring is a large part of each keystroke's cost. The popup should stay responsive as the user types, with column widths unchanged.

Right now ColumnWidths seeds each column with the header's sectionSizeHint for that column, then measures the few longest texts of each column, adds padding and caps the area column at kAreaColumnMost. Calling sectionSizeHint for every column on every keystroke is wasted work, because the header titles are fixed. Their width only changes if the header's font changes. So I will cache the title widths in the popup, keyed on the header font. I will not compute them once at construction, because a later font or style change would leave stale widths. A new HeaderWidths method compares the stored font against m_list->header()->font() and measures again only when they differ. The first call has no stored font yet, so it always measures.

ColumnWidths is const, so the cache members m_headerFont (an optional QFont) and m_headerWidths have to be mutable in the header, and the header file needs to include QFont. A test should check that the widths match the uncached result, including after the header's font changes.